The bare reference browser, which we use as the floor for any launcher on this engine, has no way to reload its page. That makes it useless for a reload benchmark against the launcher. Pressing F5 in it should reload the current page the same way the launcher's game window does: a new load of the current address, not the engine's own reload. Then both programs are asked to do the same work.

Right now the program makes one window holding one web view and loads the address given as its only argument. It connects only the window's "destroy" signal. Nothing handles keys, so there is no reload at all. I could call webkit_web_view_reload, but the launcher's game window reloads by loading the current address again, and the engine's reload may take a different path, for example with cache revalidation. The comparison would then not be like with like. So on F5 I read the view's URI and call webkit_web_view_load_uri with it. I copy the string first with g_strdup, because the view's address changes once the load starts and the pointer it returned may not stay valid. If there is no URI yet, I do nothing but still report the key as handled.

I connect "key-press-event" on the window, not on the view, because the window sees a key before the view does. Returning TRUE for F5 stops it from going further. Any other key returns FALSE so it passes on unchanged. The file's header comment needs a sentence saying what F5 does and why. A test, or a benchmark check, should confirm that F5 starts a fresh navigation to the same address and that other keys still reach the page.